The program path is becoming a Unicode (wide) string so the editor can run from folders whose names fall outside the ANSI code page. The about dialog still takes a narrow path, so the text-fit test must keep building and keep checking that every about-dialog caption fits.

The text-fit test builds `TDialogAbout` with `ProgramPath()` passed straight in. Other callers now wrap `ProgramPath()` in a conversion, for example `AMutex`, `ARegistry::ProgramKey` and the icon test. From that I infer it now returns a wide string, while the dialog constructor still expects the narrow form. So this call no longer compiles and needs an explicit conversion. The conversion helpers live in `common/win/WideText.h`, which this test must now include.

The real About command passes `LegacyName(ProgramPath(), MAX_PATH)`, which is probably a form that stays within the old path limit. I could make the dialog take a wide path instead, but that would spread the change into the dialog. For a layout check, a plain ANSI conversion with `AnsiText`, as the icon test uses, is enough. The test measures whether captions are clipped, not what the path reads, so lossy conversion of unusual characters does not matter here. The expectation stays the same: with the system information shown, no text in the dialog is clipped.